When a linked compressor pair runs through the shared detector and model 0's level-domain follower has no hold, the output is no longer identical to running the two cores sample by sample. The samples, the level and the gain can drift by up to 2e-5 (about 0.0002 dB). The tests therefore carry a tolerance for those cases. I want the shared detector to give exactly the same samples and state as the cores again in every case, with only the meters allowed their small tolerance. The promise that linking is purely an optimisation should hold without exceptions.

Right now `followWithoutHold` handles the no-hold follower in blocks of four samples. When none of the four levels rises above the state before it, the follower is linear, and the code steps all four at once in closed form. The powers of the release coefficient multiply the state in double, and the weighted inflow is summed as a float scan. A group with a rising sample, and the tail after the last full group, fall back to the one-step `step` lambda. The header documents this exception, and the tests allow for it through `followerTolerance`, `closeLinked` and a `tolerance` field on both `LinkedPairRig` and the test cases.

The drift comes from rounding. The cores apply the recurrence s = (s − v)·c + v one sample at a time in float, so every state is rounded before the next step uses it. The closed form reassociates that sum. The scan rounds partial sums in a different order, and r^k is never rounded to a float. The result stays within a few ulps of the serial chain but is not identical to it. Since the follower's level feeds the gain, the samples, `previousOutput`, `lastGain` and `heldReduction`, the difference reaches all of them.

I could try to make the closed form exact, but that cannot be done. The cores' answer depends on rounding after every step, and any grouped form breaks that. I could also keep the speed-up and live with the tolerance, but then the linked pair is no longer a drop-in equivalent of two cores. Every state comparison in the tests also becomes fuzzy for some cases and exact for others. I would rather keep one clear contract. So the follower goes back to a plain serial loop, with the body of `step` as the loop body, and the grouping, the double powers, the shift helpers and the tail loop all go away. The serial chain was already what ran whenever a group had a rising sample, so that path is proven. The cost is losing the four-wide release path. That matters less than exactness.

With every sample stepped the same way, the edge cases that needed care mostly disappear. Rising groups, partial tails and any block length now follow the same path. Blocks with values beyond 1e30 still go core by core, as the extreme-samples test expects. Bit comparison through `sameLinkedBits` also matches two NaNs with the same bits, so NaN behaviour is checked exactly too.

Other things must change as well. The doc comment on the pair processing in the header drops the "except where model 0's level-domain follower runs without hold" clause and keeps only the meters' 1e-9 allowance. The comment above `processPlainPair` that talks about the follower running without hold probably needs a look, so it does not still describe a closed form. In the tests, `followerTolerance` and `closeLinked` go away, and so do the tolerance on the rig and the cases and the lines that set it. `linkedStateDifference` goes back to `sameLinkedBits` for the envelope state and output, `previousOutput`, `lastGain` and `heldReduction`, while the meter and `gainReduction` keep `closeMeters`.

The tests then pin down exact bits. The output samples must match in every case, including the drum, signed-detector and instant-times cases that had the tolerance. The one-setting-apart, extreme-sample, externally-set-follower and empty-block tests must also match bit for bit. In the stereo model test, the linked output must equal the references bit for bit. Its `gainReductionMeter` is checked with `EXPECT_EQ` against the mean of the references' `gainReduction`. I also take the sample-rate loop back to 44.1, 48, 96 and 22.05 kHz. Those four should be enough for an exact comparison, and that keeps the test's run time down.